Idle capture sources wake both this process and the sound server far more often than they need to. The recorders only consume 250 ms blocks, so frequent small deliveries waste CPU on both sides. Capture should be cheaper when idle, without making the level meters or source switching noticeably sluggish.

Right now kFragmentMs asks the server to deliver captured sound in pieces of about 100 ms. The comment beside it reasons from the recorders polling the rings every 90 ms. That framing is off. The fragment length also sets how often the server wakes up to hand data over, and the recorders take whole 250 ms blocks. Anything delivered in between only sits in a ring. So a 100 ms fragment buys nothing and costs extra wake-ups on both sides. With four idle sources, the measurements give 1.4 times the cost here and 1.8 times on the server, compared with 250 ms.

I'll raise kFragmentMs to 250 so it matches the block size, and rewrite the comment around wake-ups rather than polling. I won't go longer, because that would delay the level meters and source switching. The PortAudio capture layer gets the same treatment in its own file: one 250 ms block per callback, a minimum latency of 0.5 s, and no longer relying on PortAudio's default period. Anything else that assumes a 100 ms fragment, such as ring sizing or startup timing against kStartTimeoutUs, still needs a look. A test should pin down that delivered pieces are about 250 ms, and that the meters still update.